When a card deletion cannot write its journal file, it still leaves something behind on disk. It should fail cleanly and leave the archive exactly as it was, with no stray waiting folder, so a failed deletion really has changed nothing.

In scriviGiornale, when FileGrezzo::apri cannot create m_giornale, the code calls fallisciGiornale straight away with errno. By this point the waiting folder returned by cartellaAttesa() has probably already been created. Nothing removes it on this path, so it outlives the failed deletion. I want to remove that directory before failing. ::rmdir only removes an empty directory, and here it should still be empty because no journal was written. A non-empty folder just stays where it is. I have to save errno before the call, because rmdir can overwrite it and fallisciGiornale must report the error from the open.

The test forces the failure by placing a directory at percorsoGiornale. That makes opening the journal fail. The test expects an ErroreArchivio whose message starts with "Impossibile eliminare la scheda 2 dall'archivio". After closing, it removes that directory and checks that every card and photo is untouched and that every thumbnail still exists. I should also confirm that no other artefacts, such as a stale waiting folder, break that verify step.